The list tests cover the per-list change count and the remembered end of a list too thinly. Cases the squad lookups and appends depend on go unchecked. Nothing pins down that reading or walking leaves the count alone, that a copied head carries it, or that Liste_Delete_All on its own yields an unseen value. Nothing checks that a failed load leaves the target untouched, or that a load counts against the target and not the source. For the list's end, nothing covers inserts in the middle or at the front, a swap with a non-empty list, a list emptied and regrown, or a swap with an empty list. These cases should be pinned down.

The count test today starts from a zeroed head and checks that inserting into b leaves a's count alone. It checks that a swap gives both heads values never seen before and that deleting from a leaves b alone. It also checks that Liste_Delete_All followed by Liste_Init at the same address, and loading an empty saved form, give fresh values. Freshness is checked against a growing list of seen values rather than fixed numbers. I keep that, so the test does not tie itself to how the count is produced.

The count test has gaps. Liste_Stand_Von(nullptr) should answer 0, and two freshly initialised lists must differ. Reads (Liste_Find_Key, Liste_Count, Liste_First_Element) must not move b's count, so I take b's value before those reads, not after the swap. A plain struct copy of a head should read the same count as the original. I want Liste_Delete_All alone to produce an unseen value, not only the Init after it. An insert into the re-initialised list should also give a fresh value. For loading, the saved list's count must stay put while the list read into moves. A damaged four-byte form must be refused and leave b's count at the last value seen. I also split the combined check of both heads after the swap. With && the second call is skipped when the first fails, so b's value would never enter the seen list.

The end test deletes the last element and checks that an insert behind the deleted element is refused and that the end falls back to the one before. It then swaps a with an empty b. That swap is the weak spot. Since a comes away empty, checking that a ends at its head does not show whether a stale end from before the swap could survive on a list that still holds elements. So I put "Y" into b before the swap. After it, a's end must be its single element and b's end must be the old end of a. An append there must give "fAmBDEG" in b and leave "Y" alone in a.

Other edge cases need covering as well. An insert after a.next and one at the front must leave the end where it was, and appending behind it must still work. That gives "fAmBDE". Then b is emptied with Liste_Delete_Element(&b, nullptr), which the test expects to leave b ending at its own head, and grown again to "H". Last, b is swapped with an empty c. b must end at its head and c must hold "H", so the end follows the elements in both directions. The third list also has to be freed at the end.

The squad test in the club code relies on exactly this count to drop its remembered answers. A swap there and back, a load, and a delete straight through the list all have to show at once, so these list-level guarantees are what that test stands on. If one of the new checks fails, the list code needs a look rather than the test being loosened.

The test should pin down behaviour, not mechanism: which operations move a count, which list's count they move, and that the end of every list stays true after any change. It should not fix the count's values or how the end is remembered.